In the GitHub request test that keeps tokens and device codes tied to their host, one for-loop and its EXPECT_EQ sit on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's output. Nothing about what the test checks should change.

Inside TokensAndDeviceCodesStayWithTheirHost, for each case the test takes the requests the other host received. It asserts the count equals before plus c.other_requests. Then a for-loop walks from before to the end and expects "dc-secret" not to appear in any request body. The loop header and its EXPECT_EQ share one line, which is far longer than the neighbouring lines. Another source file has a long ternary in LineBuffer::feed that is being wrapped in the same way, so this is probably one formatting pass over the project.

I am only moving the EXPECT_EQ onto its own indented line under the for. I am not adding braces, because a brace-less single statement matches the style the formatter would produce. The loop bounds, the searched string and the npos comparison stay the same, so the test's behaviour does not change. No new test is needed. Running the existing one still passing, plus a clean formatter check, is enough.